Several lines in this test, and in a few other source files, run past the project's configured line length. The code should be wrapped the way the project's formatter lays it out, so a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In barOnScreenGrowsAtEveryTick, the onScreen lambda chains screen(), grabWindow, toImage, copy and convertToFormat across one long line plus a short continuation. The QTRY_COMPARE_WITH_TIMEOUT call that compares the on-screen bar against progress->grab() also sits on a single overlong line. Neither is wrong, but both break the line-length limit. I'll let the formatter's layout decide the shape. The member chain goes one call per line, starting after form->screen(). The second argument of the macro moves under the first, keeping the timeout of 1000 beside it.

I could instead pull the grabbed image or the expected image into local variables. That would mean rewriting test logic for what is purely a layout fix, and a QTRY macro re-evaluates its arguments on each retry, so hoisting them risks changing behaviour. Wrapping alone is the safer choice. The same pass also has to reach the other overlong lines, such as the Ctrl+H backspace event, the validator's find_if expressions, and the test data rows. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no differences.